Nothing currently pins down what a peer address accepted by the address rule may contain. Accepted addresses should hold only a host and a port, with no "@", blank, control character or non-ASCII byte. Stored peer addresses should then stay plain, and the fuzzer should guard that.

The fuzzer already holds NormalizeAddress to some promises. Its output carries no path, query or fragment, grows by at most the added brackets, and normalises to itself. withPort must split as host:port unless the text brought brackets of its own. None of this says what an address that passes the rule may contain, so userinfo before an "@", a blank or a stray control byte could pass unnoticed. Since the store seems to keep peers whose address fails the rule, with a warning attached, the rule itself should be tight, and the fuzzer should pin it.

I check the normalised form rather than the raw text, because that is what gets stored and re-read. Whenever peers::CheckAddress accepts it, I walk its bytes. A byte at or below 0x20 covers blanks and controls, and one at or above 0x7f covers DEL and anything beyond ASCII. I also reject "@" and "%". The header comment does not mention "%", so I should either add it there or confirm that the rule really rejects zone suffixes. Brackets and colons stay allowed, since normalisation adds brackets.